Several C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrap early when they would fit, short `case` bodies are spread over several lines in places, trailing comments are aligned with extra padding, and there are stray double blank lines. As a result, running the formatter on any of these files produces a large, unrelated diff, and any CI format check flags them. The code should match what the formatter produces, with no change in behaviour, so that later functional changes show up as clean, reviewable diffs.

The file builds rows and columns for a batch decoder. It writes CSV cells, where a leading `=`, `+`, `-`, `@`, tab or carriage return gets a quote prefix when `safe` is set. It appends per-event values into `ColumnBuilder`s, and it fills dictionary columns through `fill_codes` with a key lambda and a text lambda. None of that logic is at issue. The problem is layout. The `formula` condition wraps in the middle of the disjunction even though it fits on one continuation line. The `COL_CATEGORY` key computation runs past the column limit. `COL_DURATION`'s throw and `COL_AUTHENTICATION_ID`'s single statement sit on their own lines, while neighbouring cases such as `COL_PROCESS_LONG_TEXT` and `COL_PATH` keep their bodies on the label line.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and never passed through the current formatter. I don't want to adjust each line by eye. I want to run clang-format with the project's existing configuration over the affected files and accept its output exactly, so that a later format run or CI check produces nothing.

Accepting the formatter's output verbatim means some results look a little odd. The `fill_codes` calls with two lambda arguments end up with the opening parenthesis alone and the arguments on the next lines. That is clang-format's standard layout when a call takes more than one lambda, and I won't fight it with `// clang-format off`, because that would keep the files inconsistent. The `duration_shown` call inside `c.keyed` becomes a lambda body broken across lines, which reads better than the previous over-long line anyway.

The same pass has to cover the companion sources, or the tree stays half-formatted. That includes `operation_key`'s return expression, the one-line `authentication_id`, and the trailing comments on `ColumnBuilder`'s members and the `ColumnKind` enumerators, which get realigned to two spaces past the longest declaration. It also includes `has_validity`, which becomes a normal braced body, the doubled blank lines around `process_key` and `filled_per_event`, and the key tables and `buffer_info` construction in the Python binding. The binding's module definition is touched too and still needs a look after formatting.

The edge case worth watching is anything whose meaning could shift with whitespace. String literals such as the `kKeys` names and the `logic_error` message must stay byte-identical, and I'll check that the formatter only moves them rather than splitting or joining them. Comments must not be reflowed into different content. The `lone` handling and its comment about a one-empty-cell row must stay attached to the right statement. The enum keeps the same enumerators in the same order, so the values don't change. Realigning comments is harmless there.

For testing, there is nothing new to pin behaviourally. The existing test suite should pass unchanged, and the compiled output should be equivalent. The useful guard is a format check: running clang-format in dry-run mode with errors enabled over these sources should report no changes. If the project has no such check yet, it would be worth wiring one in so the drift doesn't come back.